When a UDP datagram arrives from a sender that the platform cannot format as text, RecvFrom's handling is unspecified, and the data may be dropped or the call may fail. Callers need the data delivered anyway, with the sender address read as empty text, and need that promise documented.

The header comment on Recv and RecvFrom says they take whole datagrams until exactly ulLength bytes arrive, and that a datagram larger than the remaining room fails the call. It also says Recv stores the sender as the peer, while RecvFrom writes the sender into pszAddress, at most 16 characters. It does not say what happens when the sender's address cannot be turned into text, for example a family the conversion routine rejects. Probably the implementation treats that conversion failure as a receive failure, so a valid datagram is lost. I want the conversion result decoupled from delivery: the payload still counts, the call still returns 1, and pszAddress gets an empty string rather than stale or partial characters.

The implementation in the source file has to change to match. Recv's peer storage on that path also needs a look, so it does not keep an old address. A test should feed a sender whose address fails to format. It should then check that RecvFrom returns 1, the buffer holds the data, and pszAddress[0] is zero.